Dialogs built from templates use the control sizes fixed by the template. When the platform font is wider than the one the template was designed for, static labels and tab titles get clipped. A dialog should be able to opt in to growing its texts so they fit the actual font. A label should stay anchored where the template placed it: a centred label grows on both sides. The geometry that callers read and move stays the template's place. A tab item whose title doesn't fit should widen to fit it, while short titles keep the item size they were given.

Right now a label's widget geometry is exactly its template rectangle. ControlRect returns that rectangle and MoveControl sets it, so any text wider than the template's cx is cut off. Tab items set through SetItemSize all get the same fixed width whatever their titles. The root issue is that template sizes assume one font metric, and the Qt font in use can be wider.

I want a dialog-level switch, SetFitTextsToFont, off by default so existing layouts don't change until asked. When it is on, a label whose text is wider than its place grows. The growth direction follows its alignment, so kCenter expands both ways and keeps its centre within a pixel. The key choice is to keep the logical place separate from the widget geometry. ControlRect and MoveControl keep working in template terms, so callers that compute layouts from neighbours' rects are not thrown off by the grown size. The simpler option of just resizing the widget would leak the grown size into ControlRect. The fit has to be redone whenever the text changes (SetText) and whenever the control moves. Tab widths need the same treatment: a title wider than the item width widens that item, and shorter titles stay at the given width.

A test should cover several things. With the switch off, the label's geometry equals its place. Turning it on makes the label at least as wide as its text while ControlRect is unchanged and the centre is kept. A longer text and a move keep that behaviour. After SetItemSize(80, 20), a short tab stays near 80 and a long tab is wider than its title's advance.